Showing the original image is meant to be a momentary peek. The user holds O or the toolbar button, then lets go and returns to the tool they were using. We have no check that showing it a second time while it already shows does no harm. That happens when O is pressed again, when the button is pressed while O is held, or when O is pressed while the button is held, and it can happen in the middle of a Wire Eraser stroke. In each of these cases the picture, the view, the undo history, the saved state and the tool that comes back should be exactly what a single show leaves.

The original-image tool already has tests in this file. One checks that the view repaints before the buttons and the panel, and that the button's checked state, the Wire Eraser button's checked state and the panel's enabled state follow whether the original is shown. Nothing covers a second show arriving while the first is still active. That is the risky case. If the tool saved "the previous tool" a second time, the saved tool could become the original-image tool itself. The user would then be left stuck on it, or the Wire Eraser stroke could be cut or committed twice.

I want one scenario run several ways and compared against a baseline. The scenario opens the sample and makes an edit with InvertTool over a small rectangle, so the document is already dirty. It starts a Wire Eraser stroke with a left-down and a move, calls the varying "show" step, moves again and releases. After that it records editor_->CurrentTool, the live picture, a grab of the view, the history's count and cursor, and IsSaved. Wrapping this in a lambda that takes a std::function keeps the variants short. Each variant reopens the sample. OpenSample may prompt about keeping changes, so answer_ replies IDNO and each run starts from the file as it is on disk.

The baseline is one O press and release. During it, CurrentTool must be tool_, and afterwards it must be WireEraserTool again. I also pin the history at two steps: the edit, plus the stroke up to the press of O. This makes the test state outright that the stroke is cut at the show, and not only that the variants agree with each other. Without it, a bug shared by all variants would pass.

The variants follow the task. O is pressed twice and released once. O is held while the button is pressed and released. The button is held while O is pressed and released. The last variant calls tool_->ShowOriginal() twice and then RestorePrevious() directly, which isolates the tool's own logic from the input plumbing. For the button I use a small helper that sends QTest press or release on ToolbarButton() and then processes events, so the toggle takes effect before the next step.

Each variant runs under SCOPED_TRACE with its name and compares all six outcome fields to the baseline. Comparing whole QImages for both the document picture and the rendered view catches a stale overlay or a second commit. Comparing cursor and count separately distinguishes an extra step from a misplaced cursor. If OpenSample fails, run returns an empty outcome after an EXPECT, so the comparisons fail loudly instead of crashing.

The new code needs <functional> and <utility> for std::function and std::pair. The fixture helpers it uses are OpenSample, Key, MoveTo, Buttons, Live, View, ToolbarButton and ProcessEvents. I still need to confirm each one exists with these signatures. If the tool itself mishandles any of these sequences, the fix belongs in its show and restore path: a repeated show while shown should be a no-op, and only the matching final release should restore.